The server's range handling reads Range values only up to a fixed maximum length. A longer Range header is meant to be dropped from the request before the HTTP library parses it, because that library's range parser costs stack and memory for every byte. The cut-off needs to follow that read limit exactly. A value of exactly the maximum length, measured without the white space around it, must still reach the handler and be answered as a range (206). Anything longer must vanish from the request, leave the other headers intact, and get 416.

The connection code scans the raw header block and uses isLongRangeLine to decide which lines to cut out before the library sees them. Today that function compares the header name case-insensitively and then returns true as soon as the name matches. Whatever length test exists sits somewhere before that point. It probably measures the whole line, with the name, the spaces after the colon and the trailing carriage return. If so, the boundary does not line up with ByteRangePlan::MaxHeaderLength, which is a limit on the value, and a header at exactly the readable length could be stripped.

My fix is to measure the value itself inside isLongRangeLine. I start just past the name, which ends at nameLength and presumably includes the colon, and skip spaces, tabs and carriage returns from both ends. Then I return whether the remaining span is strictly longer than MaxHeaderLength. I am not trying to guess a fixed overhead and add it to the limit. That would break on different amounts of leading white space and on lines with or without a CR. Trimming the same characters the library would ignore ties the two to one measure. Blanks inside the value are not trimmed, so spaces between ranges still count toward the length, and they should. The guard `first < last` in the first loop and `last > first` in the second keeps an all-blank value from underflowing. I still need to check that nothing earlier in the caller rejects or keeps lines on a separate length rule that would override this one.

For the tests, I want a data-driven case in the HTTP test file against the /digits resource, checked through the RecordingHandler. A short header must arrive and give 206. The value is built to a given byte count as two ranges with padding spaces between them, and at exactly MaxHeaderLength it must still be parsed, with status 206. One byte more, and a 15,000-byte value, must arrive with no Range header at all and a 416.

In every row, the X-After header that follows must arrive as "kept", and the path must be intact. That shows cutting one line does not disturb its neighbours. When the header is parsed, the handler should see the value as sent, trimmed. The test needs byteranges.h included for the constant.